Three window test files each carry their own identical copy of the helper that checks whether a visible focus ring is shown for a given item. They can drift apart when one is fixed. Give the tests one shared definition they all use.

Today the stage-pages test, the frame-sheets window test and the installer window test each define their own `ringShownFor`. Each copy walks the item tree from `root`. It returns true when it finds an item whose objectName is "focusRing", which is visible, and whose `target` property is the focused item. The bodies are the same and only the comments differ. In two files the copy sits in an anonymous namespace, and in the installer test it sits in whatever namespace encloses it there. Any change to how rings are found would have to be made three times.

I'll move the function into a shared test header under fakes, next to the other test helpers, inside vl::testing. Each test includes that header and adds a using-declaration for `vl::testing::ringShownFor`, so its call sites stay the same. I need to check that no local name clashes with the using-declaration, and that the header pulls in QQuickItem itself. Callers such as `describe` and `focusedName` stay in their files. The existing focus-traversal tests should still pass with no change to their behaviour.